The copy-and-hash microbenchmark writes every call into one destination buffer that stays hot in cache. That does not match how the producer works: it writes each frame into the next slot of a region, cycling through several slots. Because of this the benchmark understates what a separate hash pass costs once the copies outgrow L2, so its numbers cannot settle whether the producer should fuse copy and hash. The benchmark should reproduce the producer's rotating-slot write pattern. The header comment should also record what the measurement shows and why the producer still keeps two passes.

Right now microseconds_per_call passes a single dst buffer to method.run on every call, and main allocates src and dst of n bytes each, for n in 64 KiB, 1 MiB and 6 MiB. With one destination, the copy lands in the same lines each time. A following hash pass then reads memory that is still cached, so the two-pass method looks cheaper than it is in the producer. The producer rotates through frame slots, so a given slot is rewritten only every few frames. With three slots plus the source, the working set exceeds a core's L2 from the 1 MiB size upward, and the start of the copy is evicted before the hash reaches it.

I'll add a kSlots constant set to 3 and allocate one contiguous buffer of kSlots * n. Each call writes to slots + (calls % kSlots) * n, so consecutive calls use the next slot in turn. Keeping the rotation inside the timing loop, driven by the existing calls counter, avoids extra bookkeeping, and the modulo costs little next to the copy. I considered allocating a fresh buffer per call, but that would time the allocation and page faults instead of cache behaviour. The source stays a single buffer, which is probably how the producer's input behaves. The parameter name changes from dst to slots to show that it now points at the whole region.

The header comment should explain the slot rotation and state the result: the fused method wins from 1 MiB up here, but measured inside a producer that sleeps between frames it did not, so the producer keeps two passes. Nothing else in the benchmark needs to change, since the rounds, the window and the sink are untouched. One check: 3 × 6 MiB of slots plus the source still fits in memory easily. A useful sanity test is that the 64 KiB results barely move, while the two-pass timings at 1 MiB and 6 MiB rise relative to the fused method.